The report text for each mail type (class-line descriptions, processing category, the statement part to enter in, sort rules, the summary total label and the footnote section) lives in a second table apart from the main mail type table. Anyone adding or changing a mail type has to keep both in step. I want one row per mail type that holds everything, so the two cannot drift apart.

Today the front page heading and the qualification columns call mailTypeReportRow(t) from a separate reports header. That row supplies description, postcardDescription, processingCategory, frontPagePart, qualSortRule, heavySortRule, qualSummaryTotal and qualFootnoteSection. qualSortLine also calls isHeavy(t, w), which probably lives beside that table now. I will move these fields into MailTypeRow and declare isHeavy in mail_types.h next to the other per-type predicates. Callers then switch to mailTypeRow(t). A parallel array indexed by the same enum only invites mismatches, and the main table already carries statement pages and sections. I am also moving the heavy threshold into the row as heavyFromMicroOunces, so isHeavy reads data and does not need its own per-type logic.

The nullptr conventions must carry over exactly. A null postcardDescription falls back to description, a null heavySortRule falls back to qualSortRule, and a null qualSortRule means no "Sort:" line. A threshold of 0 means a piece is never heavy. The table definition must fill every new field for every type. The old header and its source probably need to go, and any other includes of them need a look. Tests should check that isHeavy is true at exactly the threshold ("from ... on"), false just below it and false for types with 0. They should also check the postcard description fallback and that a size category of "0" uses description.